After a data import is run from the data menu, the main window keeps showing the old state: the title, the comparison tick, the date ranges of the period and calculation pickers, the selected department and employee, and the status panels. It should refresh as it would at a fresh start. It should keep the employee the clerk had if he still exists in the new data, and otherwise go to the configured starting position. Without this the clerk works on stale or missing records.

Today the main window reacts to settings changes. `SettingsChanged` resets the two date pickers' ranges and the title, but nothing answers a wholesale replacement of the data. The card list, `curPodr_` and `curTabn_` therefore still point at whatever was loaded before, and the department in particular may no longer exist. The import code needs a way to tell the window. I'll register a hook in the constructor, clear it in the destructor, and call it through `g_main` into a new `DataReplaced` method. I'll also make `SettingsChanged` refresh the period page, as the new method does.

In `DataReplaced` I remember the current employee first. Then I redo the title, the compare check and the date ranges, and force `SetViewDate(Cfg.Workdate)` by zeroing `viewDate_` first. Simply re-running the existing selection code would compare against the old department and skip the reload. So I set `curPodr_` to -1 and `curTabn_` to 0, mark the cards as not loaded, and rebuild the tree with `TreeChanged`. That makes every choice be taken anew.

For the locate step, I keep the old employee only if `GetTabnPodr` still finds him in a department other than 0. Otherwise I fall back to `Cfg.TNPosition`. If locating leaves no department chosen but the tree has a current item, I select it explicitly. With no employee selected, I show page 0. The status bars, the card and the period page all get refreshed.

A test should run an import from the menu and check that the caption, the compare tick and the date ranges match the imported data.